The run summary reports which decimal separator was used, but not whether the cells actually showed it or it is just the default fallback or a forced choice. Users need to know when the decimal was read from the data, so the summary should say so.

Right now Runner::Start folds everything into one expression. If options_.decimal is set, it is used. Otherwise GuessDecimal(head, delimiter_, whole) is tried, and when that gives nothing the code falls back to ',' for a ';' delimiter and '.' for any other. Once that collapses to a single char, summary_.dialect can no longer tell a guess from a fallback. The test cases show the gap. A comma table of whole numbers keeps '.', and a table with both forms keeps the default. These come out looking the same as a table where 1.25 was really seen.

I'll keep the optional from GuessDecimal in a local variable, found, and only call the guess when no --decimal is given. Then settings_.decimal comes from the forced value, or found, or the delimiter-based default. Its value doesn't change. The dialect aggregate gets a sixth member, decimal_found, filled with found.has_value(). A forced --decimal then counts as not found, which fits "from the cells". The dialect struct needs the new field, and probably whatever prints the summary should show it. Tests should pin decimal_found for each row: true when cells decided, false for whole numbers, mixed forms, forced decimals, and separators that only appear in late rows.